Running `chordella styles search -pop` fails today, because the parser reads the query `-pop` as an unknown option. Users need to be able to search for styles with text that starts with a dash. A leading `--` should keep working as a way to end the options. Other `styles` actions should still reject unknown flags with a clear usage error.

The `styles` subcommand's flags go into `stylesFlags`, and its positional words probably land in `stylesFlags.arguments`. CLI11 treats any token that starts with '-' as an option, so a query like "-pop" is rejected as an unknown flag before `RunStylesCommand` runs. I could tell users to type `--` first, but that is easy to forget. Rejecting the query inside the search action is also no good, since the parser fails first. Instead I turn on `allow_extras()` for the styles subcommand only. After parsing I collect `remaining()` and append those words to `stylesFlags.arguments`. This keeps every real option of ours parsed as before. I need `<algorithm>` for `std::find`.

There are some edge cases. If the user still writes `--` before the query, it may come through as an extra, so I drop the first "--" and it never becomes part of the query. With extras allowed, actions other than "search" would quietly swallow typos like `--descrbe`. So for any other action I print "styles <action>: <word> is not an option of it" and return `ExitUsage`. Appending the extras after the positionals may reorder words when dashed and plain words are mixed. That is probably fine for a search query, but I should check how `RunStylesCommand` joins them. Tests should cover `styles search -pop`, `styles search -- -pop`, and `styles add --bogus`, which must exit with the usage code.